The report's per-student, per-exercise records are heavier than they need to be. Each one keeps its date stamps as 20-character text and the status of the latest attempt as an allocated string. Every attempt in the log reads and writes most of a record, so large logs pay for copying and allocating on every line. I want these records smaller and free of allocation. The report must stay exactly the same: the stamps in progress.csv, "regle N" or the status for stuck students, and the times counted back by the calendar.

Today `pair_stats` holds `first_stamp`, `last_stamp` and `latest_stamp` as `stamp_text`, which is a `std::array<char, 20>`. `keep_stamp` compares these as string views to keep the earliest and latest stamp. `note_time` copies `e.date_stamp` into both `latest_stamp` and `now_stamp`. It also assigns up to 15 characters of the status into a `std::string`. So a dated, timed attempt costs several 20-byte copies plus a possible allocation, and each pair spans more cache lines than it should.

I plan to keep a valid stamp as a single 64-bit number built from the day that `usage_log::stamp_day` has already parsed and the hh, mm and ss digits. The number orders the same way the stamp text does, so comparing to find the earliest and latest stamp stays a plain comparison. A value of 0 means no stamp. An entry with an invalid day, or a stamp whose length is not 20, maps to 0. The status becomes a fixed 15-character array with a length byte, and the rule becomes a byte. I also want to reorder the fields so the ones written most often sit together. Every place that reads the status has to rebuild it from its data and length, including `last_attempt_text` and the stuck-students test.

The new test needs to pin three things. First, a stamp must round-trip through the number back to identical text. Second, counting seconds back from a stamp has to follow the calendar. The cases are zero seconds, minutes and hours within a day, the end of February, a leap day, a year end, and a step back before 1970-01-01. Third, an empty stamp with day −1 must give 0, and 0 must give back the empty string.